The demo service's card summary does not match what people have actually paid. The seeded, already-enrolled person is reported as having one more year paid than they have, even though this year's premium is still due. It is also unclear whether someone who enrols and pays during a session is treated like any other enrolled person when they log in. The card summary should report only years actually paid, including payments made during the session. A freshly enrolled, paid newcomer should log in, receive their card summary, and finish at the root like everyone else.

The login tests run against an in-process demo service reached through `h->service()`. After login the app requests the card summary at `cardPath`. When that succeeds, the user ends at the root; `pensionAccountRefused` shows the other path, where the user is held on the 参保须知 notice. For the seeded person, `loginSucceeds` currently asserts `basicPayYear` is "8". That person has paid seven years and this year's premium is still outstanding, so the count probably includes the current year whether or not it was paid. I still need to look at how the service builds this field. It is likely fixed seed data or a calculation from enrolment date, not from payment records.

The fix I want is for the card summary to count the years the service actually holds payments for. That makes the seeded person "7". It also means a payment made through the service during a test shows up in the next summary. Adjusting the seed number alone would correct one person but leave the summary disconnected from payments, and the newcomer case would still not be covered. The paid-status text should follow the same records, so a person who has paid this year reads 已缴费.

The newcomer case is what I most want pinned down. The newcomer starts unenrolled, so the test has to enrol them, log them in and pay before the app is touched. Driving that through the UI would tie this test to the enrolment and payment screens. Instead I will add a small test-support client that calls the service directly to enrol, log in for a token, and pay. What the `pay` arguments mean, "0" and "100", needs checking against the service's payment endpoint. Other callers of the card summary that relied on the old count may also need a look.

The new test, `enrolledAndPaidGetsTheCard`, pins down the full path. The card request is made, and `basicPayYear` is "1" with status 已缴费. Once the app is idle the password screen is still on top, and after the one-second advance the navigation stack holds a single controller, which is the root.